The BPSK-over-AWGN channel now supports marking a received bit as erased when its amplitude falls below a threshold. The threshold can be a fixed value or the best one. The frame engine and its memory estimate still assume plain hard decisions. The memory estimate counts at most half the bits as errors, but with a large threshold every bit can be unreliable, and each such event also carries a flag. The engine also needs the symbol width to turn bit erasures into symbol erasures. Frame memory should be sized correctly for threshold erasures, and the engine should get what it needs to simulate them.

FrameMemory bounds how much an engine may buffer. For the non-reference path it picks an event rate per bit. For BpskAwgnChannel that rate is 0.5, because hard decisions err on at most half the bits. Otherwise it is the clamped largestP0. The count of expected events gets a deviation margin and slack and is capped at symbols times m. It is then multiplied by a fixed per-event byte size. When the BPSK channel erases below a threshold, the half-the-bits argument fails. Below a large threshold every bit can be flagged unreliable, so the rate has to be 1.0, and each event needs one extra byte for its flag.

I'll compute a single erasesBits flag: the channel holds a BpskAwgnChannel and rs_sim::Erases reports true. The rate becomes 1.0 when the flag is set, and the per-event bytes grow by one. The old constexpr byte count has to become a runtime value. QarySymmetricChannel erasures keep their current sizing through largestP0. I could have sized them the same way, but their rate is already bounded by P0, so the extra byte does not obviously apply to them and I leave that path alone. The reference path is unaffected. At rate 1.0 the cap at steps binds, which is correct: it is every bit.

FrameEngine's constructor now takes m before sent and k, and bundles them into a SentCode. That lets the engine model the channel with the symbol width and map bit erasures to symbols. So both BuildFrames call sites must pass request.m. Those are the literal single-worker path and the FastFrames path with lanes. Any other constructor callers probably need the same update.

Tests should check that literal and fast frames count identically on threshold channels. The cases to cover are a fixed threshold, a miscorrecting one, the best threshold with puncturing, and received delivery under interleaving. Each should report channel erasures greater than zero. Remote lanes should fill the same frames for a threshold experiment. The memory bound should not undercount when the threshold is large.